Preparing a triangle mesh for fitting is too slow on large inputs. Finding repeated triangles and sorting the edge halves both rely on comparison sorts. Building the engine's mesh, its trees and the winding tree waits for nothing, yet the inside grid does not start until all of it is finished. The nearest-triangle lookup also checks a cell's triangles in list order, so it tests more of them in full than it needs to. Setup and queries should be faster on big meshes, with exactly the same results: the same triangles kept, the same counts, neighbours and nearest answers.

Today the copy detection builds, for each triangle, a tuple of its three sorted corners plus its index, and sorts all of them. It then walks runs of equal corners. Because the index is the last tuple field, the first entry in each run is the earliest triangle, and that is the one kept. Later triangles in the run count as DuplicatesDropped or ReversedDropped, depending on winding, when they have area. That is O(n log n) only to group equal keys. I will replace it with an open-addressing hash table. Its size is a power of two, at least 16 and at least twice the triangle count. It holds the index of the first triangle seen with each sorted corner triple. Triangles go in by index, so the first one inserted is the earliest, and KeptOf and both counters come out the same. The sorted corners go in one flat array, which the probe compares against. The tuple include can then go.

The half edges are sorted by Key and then by Triangle with std::sort. Key packs two welded vertex ids into the high and low 32 bits. Remapping it to high * NumWelded + low gives a dense key below NumWelded squared. A stable LSD radix sort, eleven bits per pass, then needs only as many passes as that range requires. Stability stands in for the Triangle tiebreak, but only if the half edges are pushed in rising triangle order. I believe the loop over K does that, but I will check it before relying on it. I will keep KeyBits at least 1 and at most 64. I assume both halves of the key are below NumWelded, and that NumWelded squared does not overflow, which would need 2^32 or more vertices.

Building the engine's mesh, the three trees and the winding tree does not depend on the grid's cells, lists, references or spread winding. Only finishing the winding needs the tree. The grid is being split into a cell phase and a winding phase, and Build takes a callback to run on another core in between. So the mesh and tree work moves into that callback, and the callback sets GridInput.Winding at its end. I still check bAppended after Build returns, so the error text "the engine's mesh did not take the triangles as given" and the early return stay. When appending fails, the callback returns before it builds any tree, and Winding stays null. The grid must cope with that for the short time before I bail out. Corners is only read by both sides. The callback writes bAppended, Mesh, Trees and SolidWinding, which nothing else reads until the join. That should be confirmed in the grid's Build.

In the nearest-triangle query, each cell's entries are tested against BestDistance in list order. I will first compute every entry's plane distance, with non-bounding triangles set to BestDistance so they never pass. Then I consider the triangle with the nearest plane first. Near the surface that one is usually the true nearest, and it shrinks BestDistance enough that the other planes fail the cheap test. After that I consider the rest whose plane distance is still below the now smaller BestDistance. A plane distance is a lower bound on the distance to the triangle, so nothing closer is skipped. Num is capped at FMeshInsideGrid::MaxCellEntries, because a cell never lists more than that, and the stack array is sized to it.

I also considered a plain std::sort with a cheaper comparator, and a std::unordered_map for the copies. Both still pay for allocation or log factors that the dense keys and power-of-two table avoid. They would also give up nothing in determinism, since the results here are fixed by index order.

Tests should pin down the following. Exact and reversed copies keep the earliest triangle and give the same counts as now. Neighbour and bMustDiffer match the old sort on meshes with edges shared by three triangles. An empty mesh and one with no solid triangles still work. A failed append still gives the error. Nearest distances on random points match brute force. Ties between equally near triangles may now resolve in a different order, so the test should check that.